The game code outside the screens manager reaches straight into its individual form members, such as QuestForm, MemoryForm or MainMenuForm, wherever it needs to fade a screen, check whether it is visible or pick the form for a bonus game. The screens manager already numbers its forms, so there are two ways to name the same window, and every caller depends on the member layout. Callers should instead ask the screens manager for a form by its number, so the per-form members can stay internal.

At present the level HUD and card code checks and fades in s.QuestForm directly. BonusForm maps each bonus kind to one of four members: MemoryForm, ArcadeForm, ThimblesForm and BlinkerForm. The menus, the game flow and the screens tests do the same with MainMenuForm, OptionsForm, GameMenuForm, MsgBoxForm and others. The manager already has form numbers, FormName(int32_t) and the kQuest/kMemory style constants, but nothing that returns the form for a number. So callers fall back on the named members.

I'll add a public accessor, Form(FormNumber), returning a const reference to the CSharedPtr<CUxForm>. It is backed by a private constexpr array of pointers-to-member indexed by form number. I prefer that to replacing the 26 members with a vector, because the loading code and the internal screen logic probably use those members heavily, and the table keeps them as they are. The cost is that the array order must match the enum exactly, and I need to check that against the form numbering. Form returns an empty pointer until LoadForms runs, as the members do today. So callers such as BonusForm behave the same. The ShowLevelHud and ShowCard calls on ->Visible assume the forms are loaded, as they do now.

Every caller moves over: this file, the menus, the game flow, and the tests. A test should pin down that Form(kQuest) and Form(kMsgBox) still have their z-orders of -30 and -550. It should also check that fading in Form(kMainMenu) still loads the deferred controls texture.